Reading a member of an archive today means copying its bytes out to a file of their own first, because the file layer can only hand out a descriptor for a whole file. We want a read-only descriptor onto one byte range of a file. It should behave as a complete file in every file operation, so members can be read in place without that copy.

Right now openFile gives a descriptor whose reads, seeks, fileSizeOf, readableLength and findData all describe the whole file. A caller holding an archive member has no way to hand the commands something that starts at the member's offset and stops at its end. I am declaring openFileWindow in the header and keeping the range per descriptor in a small window table. readFile, readFileAt, the seeks, fileSizeOf and findData on both systems check that table first. readableLength reaches it through fileSizeOf, and closeFile clears the entry. I prefer this to having every caller add offsets itself, since the commands already speak in descriptors.

Edge cases come next. Flags that ask to write, create or truncate must return -1. Reads past the window's end are cut short even though the file goes on. findData reports false because the file's holes are not the window's holes. A block device behind a window must give the window's length, not its own. Once a descriptor is closed, a new descriptor that reuses its number must see the whole file again. The test should pin down each of these using a short ten-byte file.